When the live stream drops its connection and reconnects, the stream resumes with stale pictures from before the outage and the backlog can keep growing. Nobody is told that a reconnection is underway. After reconnecting, the stream should pick up at the present moment, or the delayed present when a delay is set. The page should be able to show that the stream is reconnecting.

Today `run_live_stream` takes a stop flag and a connected flag. Between attempts the session just sleeps in steps of 100 ms and checks the stop flag. It takes no packets from the channel during that time, so on reconnect it sends whatever piled up. I'll have the wait between attempts keep draining the channel. It will drop the packets whose air time, measured on the stream clock, has passed, and it will also drop the ones after them up to the next keyframe, so the resumed stream decodes cleanly. If nothing is left, the queue waits for a keyframe. I'm putting that logic in a separate, declared helper, `skip_to_present`, so its table of cases can be tested without a server.

For the outside, I'll add an optional `reconnecting` pointer, defaulting to null so existing callers still compile. It is raised once an on-air session has lost its connection and is getting it back, and cleared when the stream ends. Tests should cover these cases:
- a keyframe exactly at the cutoff stays;
- no keyframe after the cutoff leaves the queue empty and waiting for a keyframe;
- an empty queue stays not waiting.